The test host's external object records every call a page script makes in a public vector that tests read directly. If the browser delivers these calls on a thread other than the test's, appending and reading that vector at the same time is a data race. We also cannot tell which thread a call arrived on. Host-call recording should be safe to read from the test thread, and each recorded call should say which thread carried it.

Today HostExternal::InvokeWebExternal pushes a HostCall holding the browser, extra data, id, arguments and whether a result sink was passed onto the public `calls` vector. The tests in this file read that vector in place, and PageScriptReachesTheHostsExternalObject even holds a reference into it via `calls.front()`. Nothing guards the vector. If the browser invokes the host from its own thread while the test thread reads, the read is racy, and a later push can reallocate the vector and leave that reference dangling. I plan to make the storage private, guard it with a mutable mutex, and expose a const `calls()` accessor that returns a copy under the lock. I prefer that over exposing the mutex or a locked view, because callers then never hold anything past the lock. I also add the calling thread's id to HostCall, so later tests can assert which thread the host ran on.

Because `calls()` returns by value, every test that touches the vector has to change. The `front()` reference must become a copy, or it would point into a temporary. Each `back()` read is now its own snapshot, which is fine since nothing happens between them. `answer` stays a plain public string that the test sets before the call and that is only read afterwards. Any other users of `calls` probably need the same switch to `calls()`, and I still need to look for them. The existing assertions keep pinning the count, the fields, and that a bad argument records nothing.